The relay actor source files each define their own copy of the same "pellix::magicsock::relay_actor" log target and debug/warn helpers. One place should define them so that every relay actor file logs under the same target, and the copies cannot drift apart.

This file's anonymous namespace defines kTarget as "pellix::magicsock::relay_actor" and two variadic templates, debug and warn. Each one forwards to log::event at the matching level under that target. A sibling actor source file has an identical copy, next to its own Overloaded helper and short_duration. That file is being cleaned up to use a shared header instead. If I keep a private copy here, the target string exists twice and can diverge without anyone noticing, and an identically named helper could also clash once the header is included.

I'll drop the local definitions and include pellix/magicsock/relay_actor/log.hpp. I'm assuming that header provides debug and warn with the same signatures under the same target. The existing call sites in this file should then compile unchanged. I still need to check whether any code here used kTarget directly, because that name goes away with the local block. A test, or just inspecting the log output, should confirm that messages from this file still carry the same target and levels as before.